The subscriber listeners' rate-limited error lines (application queue full, samples lost, unreadable payloads, samples rejected) write at most one line a second. Events that arrive after a written line are only counted, and that count appears only if another event comes once the second has passed. When a burst stops, its last events are never logged, so the totals in the log fall short of what actually happened. Every counted event should reach the log: a count line should be written once the second has passed, and at service stop, even if nothing else happens.

Today RateLimitedReport::due keeps its own state: a mutex, the time of the last line, a flag for whether any line was written, and an int of pending events. Each call adds its count to the pending total. If a line went out less than a one-second interval ago, it returns false. Otherwise it hands the caller the pending total, resets it and records the time. Nothing ever looks at that pending total again unless a later call arrives. A flood of lost or refused samples that ends inside the interval therefore leaves its tail only in memory, and a test that adds up reported events cannot get the right total.

The project already has common::LogRepeatLimit, which other sites use for the same job. The changed tests show it keeps a count of lines left out and writes them as a "more like this left out" line once its interval has passed, and the changed Kalvor::quit calls LogRepeatLimit::reportAll after the service is deleted. I could add a timer or flush hook to RateLimitedReport, but that would duplicate what the shared limiter already does, thread included. So I make RateLimitedReport derive from LogRepeatLimit, drop its private members, and rebuild due on the limiter's event admission, which is probably admitEvents, taking an event count and giving back the events since the last line. The public contract of due stays the same: it returns true when a line is due now, and pending then holds the events since the last line, this one included. Callers keep their logic.

The delayed count line has to name the site it belongs to. For that the limiter must know which format the caller wrote. So every line written after a successful due goes through LOG_ERR_NOTED_BY, or LOG_MSG_NOTED_BY, with the report object passed in. That means admitFromHost, on_sample_lost, reportUnreadable, add_message_data in SubListenerTTEMessage, and both branches of on_sample_rejected. The back-pressure branch stays a MSG line and the other reasons stay ERR, both noted by m_rejectedReport, which is probably the report whose due fills pending there. The header comment should say that later events are written as a count once the second has passed, and that the line goes through the noting macro.

On the edge cases: due takes an int, and total_count_change in SampleLostStatus is an int too. I clamp negatives to zero with std::max before converting to the unsigned event count, which needs algorithm included. The returned count is cast back to int for pending, and the existing format strings print it with %d. The threading promise, any thread, now rests on the base class. Its locking probably still needs a look to be sure due remains callable from several listener callbacks at once.

Elsewhere, a sheet reader's rowLines.unreported() becomes takeUnreported(), which suggests the limiter's interface changes along with this. Every user of that interface has to be checked so it still builds and behaves.

A test should send a burst larger than the free lines into one of these reports, for instance lost samples or host refusals with a full queue, and then stay quiet. It should wait past the interval and check two things: the events in the written lines plus those in the count line add up to the burst exactly, and the count line appears without any further event. It should also check that quit reports what is pending before "service stopped".